The registry-text tests carry more ceremony than they need. Setting values and erasing values or keys are covered by two separate tests that each parse their own document and repeat the same setup pattern. The erase test also checks that a sibling key with a longer name survives twice, once directly and once through the rendered output. I want these folded into a single, leaner test that still pins the same behaviour: duplicate collapsing, refusal of unwritable values, value erasure, and key erasure that takes subkeys but spares siblings.

Today `SetCollapsesDuplicatesAndRefusesUnwritable` parses a document, sets a value over case-differing duplicates, and checks that a list of bad key/value pairs is refused without changing `Render()`. `EraseValueAndKeyWithSubkeys` is a separate test. It parses a second document with `Software\A`, `Software\A\Sub` and `Software\AB`, then exercises `EraseValue` and `EraseKey`, including case-insensitive lookups and a repeat erase returning false. Both tests work on the same kind of object and the same area of behaviour, so splitting them adds little.

My plan is to merge the erase checks into the end of the set test and rename it `SetCollapsesDuplicatesRefusesUnwritableAndErases`. I reuse `doc` by assigning a freshly parsed document to it rather than declaring a second variable. That relies on `RegDocument` being assignable, which it probably is given `Parse` returns it by value, but it's worth a quick check. A short comment marks where the erase part starts, so a failure is still easy to place. I drop the explicit `Find("Software\\AB", "ab")` assertion. The final `Render()` comparison already requires exactly `[Software\AB]` with `"ab"="4"` to remain, so the sibling-prefix case stays pinned without it.

Everything else stays as it is: the test must still show that `EraseValue` is case-insensitive, that `EraseKey("software\\a")` removes the key and its `Sub` subkey, and that a second erase reports false. Alongside this, the name-service API tests are being trimmed of their environment-list and ONC-environment assertions, so this is part of a wider pass thinning the test files.